The calibration test that checks every value of every interval carries the offset is long and hard to read. It builds the plain and the calibrated measurement inputs as two hand-written copies: a second record, event values, run statistics and a view each. The second copy is made by copying the first and flipping the calibration fields, so the two can quietly drift apart as fields are added. The test should be shorter and should build both cases the same way, differing only in calibration. It must still check that every quantity outside Period and Day moves by 100 dB and is flagged as calibrated.

Today the test reads a snapshot from the meter, turns on calibration at 100 dB, and reads a second snapshot. It then fills in one `SecondRecord` and one `EventValues` by hand, copies the record and the event values, sets `calibrated` and `calibrationOffsetDb` on the copies, and builds two `RunStatistics` and two `MeasurementView`s from the pairs. The comparison loop then walks `quantities()`, skips Period and Day, and expects each calibrated value to be 100 dB above the plain one within 0.051, with `calibratedOf` true only for the calibrated view. It also requires more than 100 quantities to be checked.

The weak point is the setup. Half the body is the same data written twice, and the calibrated side exists only as a copy plus two edits, so anyone adding a field has to remember both paths. I want one description of the inputs, with index 0 plain and index 1 calibrated. So I'll keep two-element arrays of snapshots, records, event values, runs and views, and fill them in a single loop over `c`. Calibration then follows from `c`: `calibrated` is `c == 1` and the offset is `100.0 * c`. A helper lambda returning a tuple would also work, but the views hold raw pointers into these objects. Arrays that live for the whole test keep those addresses stable without extra care.

A few details need checking. The snapshots still have to come from the meter before and after `setCalibration`, so the first slot is read at construction and the second is assigned after the call. `MeasurementView` must be default-constructible and assignable for `view[c] = {...}` to compile. The reference `r` is bound to `second[c]`, so `&r` points into the array, which is what the run and the view need. I want to write the event values as a brace list of sumSquaresA, frames, maxMeanSquareAF and peakC. That only works if `EventValues` is an aggregate with its members in that order, so I have to look at the struct before relying on it. The calibration fields go on afterwards, so the brace list must leave them at their defaults.

I also mean to set max and min AF equal to the mean, 2e-3, instead of 3e-3 and 1e-3. That simplifies the chained assignment. It doesn't weaken the check, because the offset is additive in dB whatever the level. What matters is that every value stays positive so no dB value is undefined, and 2e-3 is. Writing the band energy as 44.1 instead of `1e-3 * 44100` is the same number.

The plain case now gets an explicit offset of 0 rather than whatever the default is. Since `calibrated` is false there, the offset probably isn't applied, but it's worth a quick look that the default was 0 anyway, so the plain values don't shift.

The assertions stay the same in meaning. I only rename locals to `plain` and `calibrated` now that those names are free, and keep the note that percentiles move in 0.1 dB steps. The test should still show three things. Every non-Period, non-Day quantity resolves in both views. Each one differs by 100 dB within 0.051. The calibrated flag follows the view, and over 100 quantities are covered, so a quantity that silently drops out of the table gets caught.